Converting component streams to text handles non-ASCII text poorly. Any byte from 0x20 upward, UTF-8 included, is copied raw into the quoted pieces, while a #n escape from 128 to 255 is read back as one raw byte, so a text such as 'Temp '#176'C' from another writer gives invalid UTF-8 rather than "°C". Binary streams that hold wide (UTF-16) strings, which other writers use for non-ASCII text, cannot be converted to text at all. I want every character outside printable ASCII written and read as #n with its Unicode code point, and wide strings accepted, so that text and binary forms can be exchanged with other tools.

Today ConvertString sorts bytes by one test: a byte at or above ' ' goes into a quoted run and anything lower becomes #n with the byte value. High bytes therefore land in the quotes as raw UTF-8. That is why the line splitter needs IsContinuationByte, so that a piece never ends in the middle of a multi-byte sequence. On the text side, AppendCode sends any code up to 0xFF out as a single byte, so #176 becomes byte 0xB0 and not the two-byte UTF-8 form of U+00B0. The two directions therefore disagree with the usual meaning of #n, which is a character code and not a byte of our internal encoding. The value switch also has no case for vaWString, so a stream carrying one cannot be turned into text.

I will make #n mean a code point in both directions. On output, the printable test becomes printable ASCII only: at least ' ' and below 0x80. Every other character goes through a small decoder, NextCodePoint. It reads the UTF-8 sequence at i, moves i past it and returns the code point, which ConvertString prints as #n. Because quoted runs now hold only single-byte ASCII, a piece can no longer split a sequence, so the continuation-byte backtracking and IsContinuationByte both go away. The splitter stays plain byte counting against LineLength, and an escape still sets lineBreak once the bytes consumed pass the limit. On input, AppendCode writes a single byte only up to 0x7F and sends everything above through its UTF-8 branches. Quoted raw UTF-8 in hand-written text still reads as before, so both spellings of "°C" give the same binary.

The decoder has to hold up against bytes that are not well-formed UTF-8, because captions may carry arbitrary bytes. The lead byte sets the length: 0xF0 to 0xF4 means four bytes, 0xE0 and above means three, 0xC2 to 0xDF means two, and anything else means one. That rules out 0xC0 and 0xC1 as leads. A sequence is accepted only if it fits within the string and every trailing byte is a continuation byte. The decoded value must also reach the minimum for its length, so overlong forms are rejected, stay at or below 0x10FFFF, and not be a surrogate. Anything else consumes one byte and returns the byte itself. A truncated sequence at the end of the string falls into that path too, so conversion always makes progress and never fails.

Accepting wide strings comes down to adding vaWString to the string cases, next to vaString, vaLString and vaUTF8String, so they reach ConvertString through R.ReadString(). That depends on ReadString returning UTF-16 content as UTF-8, together with the new tag value 18 in the enum. I should check that the reader handles surrogate pairs and the length given in 16-bit units before relying on it.

The header's description of the text form needs to say that every character except printable ASCII is written as #n with its code point. The existing test that checks a long string's piece boundary stops before "é" no longer fits, since "é" now prints as an escape and no quoted piece contains it. I will remove it.

The new test should pin down a caption like "Temp °C, Θ" written as 'Temp '#176'C, '#920. It should check that this text reads back to the same binary, and that the same caption written with raw UTF-8 inside quotes also gives that binary. For wide strings, it should build a stream by hand with a vaWString of three UTF-16 units. Reading it into a component should give "°C" followed by "Θ" in UTF-8, and converting it to text should give #176'C'#920.